Building a LIKE pattern always cleans the text and adds wildcards: `contains` wraps it in `%…%`, and `startsWith` appends `%`. Some callers, probably the keyword-link code, need to match a stored value exactly as given, with no cleaning and no wildcards. Any `%`, `_` or `\` in that value must still be escaped so it matches literally.

Today the only builder is the private `pattern(text, leading)`. It runs `searchtext::clean` on the text first and stores the cleaned text as `literal`. If `%`, `_` or `\` appear, it escapes them and sets `escaped`. Then it builds the pattern as an optional leading `%`, the text, and a trailing `%` that is always added. So no caller can get a pattern without wildcards or without cleaning. An exact match on a raw value would be wrong twice over: cleaning could change the value, and the trailing `%` widens the match.

I'll turn the helper into `escaped(t, before, after)`. It takes text that is already prepared and the two affixes to put around it. `contains` and `startsWith` call `searchtext::clean` themselves and pass `%`/`%` or empty/`%`, so they keep their current results. The new `exactly` passes the raw text with empty affixes. A bool-and-enum flag would also work, but explicit affixes are simpler. `exactly` also needs a declaration in the header. Callers should probably add `escape '\'` when `escaped` is set, as they presumably already do. Tests should pin down that `exactly("a_b%")` gives `a\_b\%` with `escaped` true and no wildcards, that the text is not cleaned, and that `contains` and `startsWith` give the same output as before.